The test that checks a finished pack is extracted only once waits a fixed second and a half of wall-clock time after the first extraction. That is slow, and on a loaded machine it may not cover a full poller pass. The wait should follow the poller's passes, not a clock.

Right now, after the first extraction shows up, the test calls pumpUntil with a predicate that is never true and a 1500ms limit. The only purpose is to give a duplicate completion time to start a second extraction. Tying that to a duration is weak. A slow runner may not get through a whole poll over the emptied queue in that time, so a double-taken completion could go unnoticed. A fast runner just sits idle. What the test really means is "the poller has looked again and found nothing more."

The fixture gains pumpUntilPasses, which counts every delivery that processPending runs on the UI thread. Each delivery is one pass of the status poller. I'll ask for two more passes after the extraction appears, and ASSERT on the result so that a timeout fails loudly. After that the check that extractions holds only kPack, plus the checks on file contents, stay as they are.